Only titles whose timestamps run on unbroken through their cells play as one program stream. Every other title goes through the disc's own navigation, where seeks are inexact and the time can be wrong. Those titles should get the same exact seeking and title time. Choosing a DVD audio stream should also reach the right track, and the title records now give each stream's id.

Right now DvdTitleInfo::playsAsProgramStream accepts a title only under several conditions. It needs one angle and cells of angle 0. Each cell needs a non-negative firstPts, an endPts after its firstPts, and a sector range in order. Each cell must also start within 3600 ticks of the previous cell's end. Titles with real timestamp jumps fail that check and fall back to dvdnav. The playback side is being changed to build a timeline that shifts each cell's timestamps into one line. It decides eligibility from the sectors, and the subtitle units apply the same per-run shift. So this predicate has no caller left, and I am dropping it along with its sample-disc test.

The title records also need to carry audio stream ids, so the player can map a DVD audio stream to a libmpv track. I am adding a record, "audio <title> <stream> <id>". It is valid only after a title record and must have exactly four fields. The stream is 1-based and bounded by audioStreamIds' size. The id runs from 1 to 255. I store the id only if f.ok(). Streams with no record stay 0, which the player probably reads as "absent". The parse test should pin down three things. The array fills as {129, 0, 128, 0, …}. A stream of 9 or an id of 256 is refused, and so is a record naming another title.